Starting a session in the main window is slower than it needs to be before the window first appears. Building the session's data module opens the RESPDOC, GRANTAB, GRANALIS and REGACCES tables straight away, yet nothing reads them during the start. The wanted outcome is that these auxiliary tables stay closed while the main window builds its session and open just after the first paint, or earlier whenever something needs them. MONEDA must still open immediately, and every other way of creating the module must behave exactly as it does today.

Today leerParametrosGenerales sets the SQL table name of Responsabilidad, GATablas, GAnalisis, RegistroAccesos and Moneda in one loop and calls AbrirTabla on each of them. MONEDA is the only one the start actually needs, because DSMoneda and moneda_->cargar use it right away. So I take Moneda out of the loop and keep opening it immediately. The other four still get their names set, and opening them moves into a new member, AbrirTablasAuxiliares. That member does nothing after its first run, because it swaps a pending flag with std::exchange, so calling it again is harmless. Deferral is opt-in through a static flag, DiferirTablasAuxiliares, which defaults to false. Any creator that doesn't set it therefore still opens the tables inside leerParametrosGenerales, just as before.

I use a static flag and not a constructor parameter because the module is made through plat::createDataModule<TModuloDatos>(), and that probably gives me no way to pass arguments. The main window sets the flag only around that call, restores the old value with a scope guard, and queues AbrirTablasAuxiliares for after the first paint if tablasAuxiliaresPendientes() is true. The queued call has to check that ModuloDatos still exists. Any code that reads these tables must call AbrirTablasAuxiliares first. I still need to find those readers and check them. Tests should confirm two things: the tables are closed while the flag is set, and they open exactly once, either after the paint or on an earlier explicit call.